The dir-dialog tests fail to compile cleanly in GCC Release builds. In the test for a preselected folder under a hidden one, GCC reports an overlapping copy when the folder names are built. The test file should build warning-free in Release without changing what the test checks.

In PreselectedFolderUnderAHiddenOneIsShownInViewAndOkTakesIt, a loop makes 40 folders named "a100" onward, so the start folder has to be scrolled into view. Today each name is built inline as "a" + std::to_string(100 + i), and the temporary's c_str() is passed straight to MakeFolders. With optimisation on, GCC's Release build treats the inlined concatenation as a possibly overlapping copy and warns, which probably fails the build under warnings-as-errors. The code itself is fine. It is the compiler's analysis that is wrong.

Rather than add a pragma or a different formatting call, I build the name in a named std::string: start with "a", then append the number. This also keeps the buffer alive for the whole MakeFolders call. The names and their count stay the same, so the test behaves as before. The matching build problem in the scripted prompt's Question aggregate is handled separately, by filling in the fields one by one.